The ledger-card and statistics windows ("Mastrini Clienti", "Mastrini Fornitori", "Debiti Fornitori e Crediti Clienti", sales statistics) work out their figures on the interface thread. With a large archive, opening one of them or pressing VISUALIZZA freezes the program until the whole card is rebuilt, and the window cannot even be closed meanwhile. The figures should be worked out without blocking the interface. A window closed in the middle must go away at once, and the card's work table must then hold either a complete card or none of it, never half.

Today the windows in these tests fill their models in the constructor or in the slot behind a click. That is why each test can build `Mastrini_clienti`, `mastrini` or `Statistiche1` and check `modello()->rowCount()`, `cliente_filtro()`, the `Text*` fields or `righe_mastro(...)` on the very next line. It works only because all the SQL runs before control comes back. The same property is the user's problem: a customer with many documents keeps the event loop stuck for the whole rebuild, and nothing can be painted or closed.

I am moving the figure work off the interface thread. The windows stay responsive and the results arrive later. That breaks every test that reads results straight away, so each such test needs an explicit point where it waits for the pending work before asserting. That point is `attendi_calcoli()`. I put it after every window construction, because opening now only starts the work. I also put it after two actions that start a rebuild: selecting a row in `List2`, and choosing the supplier in `Combo1` before checking `cliente_filtro()` and the suppliers' card. Probably the helper just waits on all outstanding background jobs; the benchmarks call `app::CalcoloDiFondo::attendi_tutti()` for the same purpose. I prefer that to polling with `QTRY_COMPARE` or spinning the event loop for a while. A wait for all jobs is deterministic and does not hide a job that never ends.

`errori_segnalati` needs the same care. After dropping `debiti_crediti`, the error message now comes from work that finishes later. So the count of shown messages is checked only after waiting, once for `Mastrini_clienti` and again for `Statistiche1`. `Text9` must still be empty afterwards.

The new behaviour also needs its own test, `chiusura_durante_la_ricostruzione`. It fills `fatture_uscita` with 30000 invoices for one customer using a recursive CTE, so the rebuild is long enough to overlap with the close. It then opens the window through a `unique_ptr` and waits for the opening work. Next it chooses index 1 in `Combo2` and clicks `Command1` through the real `QPushButton`, so the click starts the rebuild exactly as a user's click does. Then it destroys the window under a `QElapsedTimer`. Destruction must take under 2000 ms, so it must not wait for the job to finish. After waiting for background work, the clients' work table must hold either 0 rows or exactly 30000. That pins down the all-or-nothing promise: the rebuild has to write its rows as one unit, or give up without leaving a partial card. A job that outlives its window must also not touch the dead widget.

Several edge cases follow from this design. If the job is cancelled, it must roll back, not commit whatever it has written so far. A job that finishes normally after its window has gone may still commit, which is why the test accepts either count. Running SQL on another thread also means the interface thread may read while a writer is active. The backup test elsewhere now expects a `-wal` file instead of `SQLITE_BUSY`, so the database probably runs in write-ahead-log mode, and I need to confirm that in the connection setup.

The statistics windows get the same treatment. Pressing "Lista" twice must show only the second period. Screens must clear while the new figures are being worked out. A print asked for meanwhile must still come out. Those checks live with the statistics tests.